The six status-picture accessors in the Pictures code are each crammed onto one line, unlike the function layout elsewhere. They should be laid out like the rest of the code so formatting checks run clean and later edits give readable diffs. Behaviour must stay identical.

Each accessor (_x_away, _x_idle, _x_mobile, _x_offline, _x_online, _x_vexasmpng3) is a one-line body that forwards to the file-local picture() helper with a Slot value and a file name. They work, but they break the brace-on-its-own-line layout that forState and the rest of the file use. That probably means a formatter pass would keep rewriting them, or that anyone touching them has to fight the style. I am giving each one a normal multi-line body. I am not folding them into a table or a macro, because the accessors are part of the Pictures interface and callers rely on them by name.

This is layout only. Every slot and file name pairing stays exactly as it is, including _x_vexasmpng3 loading "vexasmpng2.png". That name mismatch is unclear, but it is outside the scope of a formatting change. No callers need to change. There is nothing new for a test to pin down beyond what already exists. The code should still build, and each accessor should still return the same pixmap as before. Running the project formatter over the file afterwards should probably produce no further changes.